Host responses come back as XML, and the text inside Payload and StatusMsg is taken as-is. Any escaped characters such as "&amp;" or "&lt;" therefore reach our callers, logs and POS answers still escaped. Element values read from a host's XML should come back as the plain text the host meant. Each entity should be read once, and a stray '&' should be left alone.

Right now CHostResponseParser::Parse stores whatever GetXmlElement returns for Payload and StatusMsg, so predefined entities stay encoded. We already have EscapeXmlText for the outgoing direction, which writes only '&', '<' and '>'. I want its counterpart next to it in the XML element helpers, and the parser should run both values through it. Reading the host's text as XML means all five predefined entities count, including &quot; and &apos;, even though we never write those ourselves. The decode has to be one left-to-right pass. Chained replace calls would turn "&amp;lt;" into "<" instead of "&lt;".

The edge cases follow from decoding only those five entities. A lone '&', an unterminated "&amp", uppercase "&AMP;", numeric references like "&#38;" and named entities like "&nbsp;" all stay untouched. In "&&lt;" the first '&' stays and the rest decodes. Control characters such as \x1C pass through, and empty input stays empty. The test should pin each of these, plus a round trip through EscapeXmlText for text containing markup, '&' and quotes. The header comments need to say where decoding happens.